The item-to-model table has no entries for the sample glider or for the new goods that other tables now define: hull fragments left by a destroyed glider, and the first mission's crystals. Without entries these items have no model to draw. Each needs a fitting model file.

The table kItemModels pairs item or model names with .mdl files. It already covers the scout and hauler gliders, ore and food. It has nothing for GL_SAMPLE, TOV_RAW_FRAGMENT or TOV_CRYSTAL. The unit tables in another file now define the fragment and the crystal as goods, and they refer to models MOD_CRASH_BIG_01 and MOD_CRYSTAL. AddSampleGlider is also in that chain. So anything that looks these names up in kItemModels probably finds nothing and has no file to use. I add rows beside the existing gliders and goods: glider.mdl for the sample glider, item_armor.mdl for the fragment, and crystal.mdl for the crystal.

I still need to check how the names in this table relate to the "Model" keys the unit tables use, such as MOD_CRASH_BIG_01 against TOV_RAW_FRAGMENT. I also need to check that these .mdl files exist where the table's files are looked for. A test should confirm that each of the three names resolves to its file.